When a large colour picture is printed into a small box on a report (for example a big layout picture on a card), the page keeps the picture's full pixels. That makes documents heavy. A colour picture that has far more pixels than its box should be stored on the page at about the box's own resolution.

Today IEDrawReportPicture hands the whole bitmap to IEDrawDibDraw and lets it stretch SrcWidth by SrcHeight into the L by M box. The page therefore records every source pixel, even when the box holds only a small fraction of them. I want to resample to the box size first, using _ResampleLinear into a 24-bit copy, and draw that copy 1:1 with the header's biWidth and biHeight adjusted. I skip mono bitmaps, since resampling a 1-bit picture would turn it to grey.

The check goes into the header as IEReportPictureShrinks with a ratio of kMostPixelsPerBoxPixel, set at 4, so that tests can pin it down. It applies only when the whole picture is placed (SrcWidth == bw, SrcHeight == bh) and the box is positive, and the products are computed in int64 to avoid overflow. In TQRPix::Print, the size check and the repeat key should work from the attached bitmap before any copy is made, so that a repeated card copies nothing. Tests should cover the threshold boundary at exactly 4×, a cropped source, a zero box, and mono pictures being left alone.